The fault tests cannot easily reach several of the cases they need to cover. A frame can only be built with a replay path, so a test cannot start one that, for example, replays and records the same file. Each test writes its own code to fill in the source dialog, to tick until something happens, or to make noise bytes. Rendering the pages walks the widget tree by hand. The shared fault-test support should offer these directly. Tests of failing sources and of bad input would then be short and alike, and each would depend on one shared helper instead of its own copy.

Today `MakeFrame` takes only a replay path. It builds `CMainFrame::Options` itself, sets `bSkipWarning`, shows and sizes the frame. A test that wants `--replay drive.nmea --record drive.nmea --force` has no way to pass those options. I'll make the core overload take `Options` by value and still force `bSkipWarning`. A small inline overload in the header keeps the one-path form, so existing callers that pass a replay path keep compiling. A default of `{}` on the options overload also covers the no-argument call.

`RenderPages` composes each page by hand. It fills an image with magenta, then walks the visible children recursively, calling `UpdateSurface` on every `CSurfaceWnd` and drawing its `Surface()` at the accumulated offset. That only captures surface windows and silently ignores ordinary widgets. I'd rather ask Qt for the page as it paints, with `grab().toImage()`. That probably includes the surfaces, provided the surface windows draw their surface in their paint handler. I still need to confirm that before trusting the comparisons built on these images. The old code also guarded against an empty page by expanding the size to 1×1. With `grab` a zero-sized page may yield a null image, which any test comparing images must tolerate. With the walk gone, `QPainter` and the anonymous helper are no longer needed.

The failing-source test needs to wait for asynchronous outcomes, such as a refused TCP connect or an unresolved host. A fixed tick count would be flaky, so I'll add a `TickUntil` helper. It wraps the project's existing `ProcessEventsUntil`, ticks once per round and then checks the predicate, and per the header gives up after ten seconds. Ticking inside the loop matters, because the poll loop is what notices a source has failed.

For the dialogs I'll add `AnswerSourceDialog`, which queues an answer on a `CScriptedInteraction`. It fills whichever controls are present: the port list picks the entry starting with the choice, the baud combo gets its edit text only when a rate is given, and the host and port line edits get the choice and the number. Then it accepts. One dialog shape serves serial, TCP, gpsd and UDP this way. One edge case needs care: if no entry matches, `findText` returns -1 and the list ends up with no selection. That is acceptable for a test that expects failure, but it is worth keeping in mind. `RandomBytes` uses a seeded `std::mt19937`, so the noise is the same on every run.

`CountSentences` is a one-line count of `$` and can live inline in the header. The includes it and the other helpers need (`NmeaSupport`, `Commands`, `Dialog`, `resource.h`, the settings headers, `MainView`, `<algorithm>`) move into the header, so test files stop repeating them. The source file itself then adds only `QComboBox`, `QLineEdit` and `<random>`. The failing-sources test file can drop its own includes and its local `CHangGuard`, but I need to check that nothing else relied on the alarm.

The tests should pin down several behaviours. A missing replay is reported once, and a port that cannot open at start-up is not ticked. Replaying and recording one file leaves the frame not recording. After each failing file, port, TCP, gpsd or UDP choice, the replay that already worked keeps running and stays ticked.